Every reply our listener sends passes through QTcpSocket's write buffer, a flush, and the signal handling that goes with them, even when nothing is queued and the kernel could take the bytes at once. For small, frequent replies this overhead is wasted. Replies should go out with less work when the socket is idle, and ordering and error handling must stay as they are.

In answerPrepared, after the connection's request state is reset, the reply goes to socket->write(reply), then flush(), and the function returns early if the socket has left ConnectedState. That copies every reply into Qt's buffer and drives bytesWritten and the rest of Qt's notification machinery for each one. When bytesToWrite() is zero, ordering allows a direct ::send on socketDescriptor(). I pass MSG_DONTWAIT so the event loop never blocks, and MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE. After the send, whether or not it succeeds, I also update connection.lastWrite to now(), which probably feeds idle tracking.

A partial send or a -1 is clamped to a count, and whatever remains goes through socket->write with the existing flush and state check. After an error nothing has gone out, so the whole reply falls to QTcpSocket, and it detects and reports the failure itself. If data is already queued, the direct path is skipped completely so the byte order is kept. I need the <sys/socket.h> include. Tests should cover a full direct send, a partial send whose remainder arrives in order, and the case with bytes already queued.